The batch-reader benchmark reports only wall-clock rates. On a shared machine these swing from run to run, so they are hard to compare. It also never times deleting a domain's pages. I want a steadier CPU cost per page for each timed step, including the delete.

The bench helpers give peakMB from getrusage's ru_maxrss, a seconds() conversion for steady_clock durations, and printRate for the wall-time lines. Nothing reports the CPU a step uses. Wall time counts whatever else the machine is doing, so one run can't be fairly set against another. getrusage with RUSAGE_SELF already gives user and system time in ru_utime and ru_stime, so I add a cpuSeconds() that sums the seconds and microseconds of both. Each step in the driver but the plain read reads it before and after and takes the difference. A small printCpu then divides by the page count and prints milliseconds a page on its own line, under the wall-time line it goes with.

The driver also gets a DeleteDomainPages step. It is timed by wall clock through seconds(), and its CPU is taken over rd::FileCount pages. The CPU figure covers the whole process, including any other threads. That is probably fine here, since the benchmark does nothing else between its readings. There is nothing to unit-test. The output just has to keep its column layout.